The chart drawing code is inconsistent. Palette colours are passed as bare numbers like 8, 9, 12 and 0. The bar-number helper uses lowerCamel while nearby free functions use PascalCase. Colour intent should read at the call site, and naming should be uniform across chart, print and screen code.

In the calendar drawer, the year label takes its colour from PaletteColor(8), and the loop bound comes from barNumber(bars.lastBar). The number 8 says nothing about the colour. The print calendar already keeps its own local kGrey = 8, so the same grey is defined in one place and written as a bare literal in another. Candles use 12 and 0, and volume bars use 9. I want shared named palette entries (grey, red, black, blue) that every caller uses. That is better than giving each file its own local constant, which is how the duplication happened. The helper also gets a PascalCase name to match SlotAt and PaletteColor.

This is a pure rename with no change in behaviour. Each name must map to the exact index it replaces: grey 8, blue 9, red 12, black 0. Every caller of barNumber has to move together: candles, volume, price range, segments, average, and the trend and tactics screens; the print calendar's local kGrey has to move with them too. A test should check that the named indices give the same colours as before.